The screenshot program renders the trim dialog, the trend views and the calibration report, in English and in Chinese. It has no picture of the verification window. That window's column headers now show units, so it needs a screenshot too. The picture should show the window partway through an as-left run with a few readings entered, and it should be made in both languages.

The harness builds each window directly, fills it in, and saves it through Save. It does this once before the language is switched to Chinese (SetLanguage(2052)) and once after. The trim dialog already follows this pattern with a function that takes a const char* name. I'll add a Verification function in the same style and call it right after Trim in both passes, writing verification.png and verification_zh.png.

CVerificationWindow takes a device source, a record handler and a parent. I'll pass a lambda that returns an SDevice spanning 0 to 200 in °C, with a model and a serial. That way StartRun has a device, and the Applied header gets its unit. The record handler stays empty and the parent is nullptr. Before the run starts I'll call SetStage(AsLeft), then show the window, call StartRun, and paste readings through PasteReadings.

The pasted text should mix tabs, commas and semicolons as separators, so the screenshot also shows that lenient parsing works. I'll make the last reading 16.05 so one point probably stands out against the others, though whether it fails depends on the tolerance set in the plan.

StartRun loads saved points per device model and output per device key from settings. The harness has its own folder, so it probably begins from defaults. Still, the points come from whatever text m_points holds, and that is worth a look.